Rows whose results are narrower than the computation type, such as halfword or word sources producing byte or halfword results, still have every chunk computed into wide scratch arrays and then narrowed into the destination in a second pass. Sources that are narrower already get converted inside the element loop. I want narrowing destinations to get the same treatment for plain, unmasked, non-accumulating rows, with results matching the pipeline exactly. That covers clamping versus truncation and flag storage, across every opcode, row length and source placement. The whole-row test should exercise the narrowing type pairs as well as the widening ones.

At present the whole-row path has a shortcut, widen_in_loop, for sources narrower than S. It picks a widening element loop, checks that the sources are aligned vectors lying apart from the destination's values and flags, and runs the fused row. Narrowing results have no such shortcut. They fall through to the chunked path, which computes T results into arrays and only then narrows them. The test WidenedSourcesAgreeWithThePipeline only covers widening shapes, meaning the BH, BW and HW pairs, both signed and unsigned, plus two 2D cases.

I plan a narrow_in_loop that runs only when sizeof(D) < sizeof(S) and Src is S. The row must not accumulate, must have no enable test, and must have destination flags. It will pick an op_loop_narrow that stores clamped or truncated values, depending on narrows_by_saturation, and it stores flags cast to D. That needs an extra Dst/Saturate parameter on op_loop_body and a clamp_to helper. The destination and its flags now have to be aligned for D. The apartness check moves into a shared sources_apart, and that check must size the destination as L * sizeof(D), not sizeof(S), or overlap detection is wrong for narrow rows. A null loop, which I expect for conditional opcodes, falls back to the chunked path. This reuse keeps one qualification rule for both loops instead of two diverging copies.

The test gets renamed to cover both directions. It adds the HB, WB and WH pairs, each signed and unsigned, plus 2D HBU and WHS. With 16 shapes now, the iteration count doubles to 480 so each opcode still meets each shape across the lengths. Those lengths include 1, exactly a chunk of 64, chunk boundaries around 1024, and a long row. Source placements still include apart, on the destination, overlapping by a few elements and an odd byte off, which checks the fallbacks as well as the fused path. Saturating opcodes must agree with the pipeline's clamping at both bounds, including signed minimums.